The table-driven tests for the tunnel command-line tool set up their own fakes for each case by hand, and they do it unevenly. Some cases never stop the main queue when the process exits, some run against the fixture's shared store while using a different queue, and "the store was never loaded" is checked only once after the whole loop. A fresh case should be wired exactly like a fixture run: exit ends the loop, deliveries are joined, and every expectation, including the store one, applies to that case alone, so a failure points at one input.

Right now the fixture, ToolTest, owns a FakeMainQueue, a FakeProcess and a FakeVPNStore built on that queue. It stops the queue when the process exits, joins store deliveries in its destructor, and has a start helper that runs the loop until an exit status appears. The loop-based tests don't use that wiring or the start helper. They declare a queue, a process and sometimes a store inline and call runTool with a hand-assembled argument vector that repeats "vxm-tunnel" every time.

Because each copy is hand-rolled, the copies drift. UnknownWordsAreRejectedWhole and SiteNameComesFromTheDocumentOnly set onExit to stop the queue. VpnAddressIsCutAtTheFirstSlash, MissingConfigOption, DocumentsThatDoNotDecodeNeverTouchTheStore, EachFailingStepIsReportedAndLaterStepsDoNotRun and LoadFailuresNameOneOrManyManagers do not. Neither do the one-off runs in FailedRemovalsStillSucceed and the load-failure half of EndsSilentlyWhenNothingIsActiveOrLoadFails. Several cases pass the fixture's store, which was built on the fixture queue, while driving a per-case queue, so that store is not tied to the queue the case runs. None of the per-case stores get joinDeliveries. LoadFailuresNameOneOrManyManagers also puts its loadAll failure on the fixture store and shares it across all four iterations. The loadCount() == 0 checks sit after the loops, so they can only say the sum over every case is zero, never which case loaded.

The fixture already has the right wiring, so I want to reuse it rather than write a local helper in each test. I'll pull the queue, process, store, the onExit hookup, the destructor join and start into a plain struct, ToolRig. ToolTest will then inherit from both ::testing::Test and ToolRig, so the existing fixture tests keep working untouched. A loop body just declares `ToolRig rig`, adjusts rig.process or rig.store, and calls rig.start with the words after the program name. The ArgValueTest lambda can also build its Run from a rig's members instead of three loose fakes.

One detail matters here. The constructor's onExit lambda captures `this`, so a copied or moved rig would stop the wrong queue. I'll delete the copy constructor and copy assignment. The destructor joins deliveries, so each rig cleans up its own store at the end of the iteration, before the next case begins. With each case owning its store, the loadCount check moves inside the loop and becomes per case. The loadAll failure in LoadFailuresNameOneOrManyManagers goes onto each iteration's own store.

MissingConfigOption needs some care. Its inputs include "--config=/etc/vxm/home.json" and a bare "--config". I'll copy the fixture's process.files into the rig so that path really exists. The test then shows the tool rejects the `=` form because of how it parses arguments, not because the file is missing. EachFailingStepIsReportedAndLaterStepsDoNotRun already copies files and keeps doing so. Cases that read from "-" only need standardInput set.

The expectations stay the same: the exact standard output text, the exit status, stored sizes and start requests. What changes is that each is now checked against a case that was set up, run until exit, and torn down the same way as a fixture run. The per-case loadCount() == 0 is the new, stricter check that no invalid input reaches the store. Once it builds, I'll run the whole suite to confirm that the cases which used to skip onExit still end cleanly now that the queue stops on exit.